Users of the job store's public header have to reach into internal::sqlite to name the SQL database a store is hosted in, and the change object that Queue::Enqueued returns. They want public names for both in the job store's own namespace, so that code which enqueues inside an SQL database transaction reads cleanly. They also want Close's comment to say that the name "jobs.db" stays claimed until the store closes.

Today Options::In is typed as internal::sqlite::Database*, and of the internal::sqlite types the header forward-declares only Database. Queue::Enqueued returns std::unique_ptr<internal::sqlite::Change>. So a user who hosts jobs in an sqldb::DB, or who hands an enqueue to sqldb::Tx::Add, has to spell out internal types. The sqldb header already aliases Change. I will add two using-aliases next to the existing ErrCommitOutcomeUnknown alias. Host names internal::sqlite::Database, which an sqldb::DB is. Change names internal::sqlite::Change, so the header also needs a forward declaration of Change. Options::In then becomes Host*.

I prefer aliases to new wrapper types. They keep binary and source compatibility: callers that already pass an internal::sqlite::Database* still compile, and the same Change object moves between the queue and sqldb without any conversion. Queue::Enqueued's return type should switch to the alias as well. On Close, the comment will state that a non-hosted store keeps "jobs.db" claimed until the store closes, so the job store does not open again in that store. It will also say that a hosted store claims nothing. A test should check that an Enqueued result can be passed straight to Tx::Add.